Several test suites each carry their own way of reading a whole file back. The end-to-end helpers have `read_file`, and the log-file and autostart unit tests each have a `text_of` alongside hand-rolled temporary-folder setup. They should all use one shared whole-file reader, and it must still return "" for a FIFO or unreadable path rather than blocking.

Today the end-to-end header defines an inline `read_file` that returns "" unless the path is a regular file, so a FIFO a test puts in a program's place never blocks the reader. The unit tests have a `text_of` with no such check, and they also create and delete a random temp directory in SetUp and TearDown. I'm moving to one reader, `read_whole_file` in the `torvane::testing` namespace, declared in a shared test header. That header also gets a `TempFolder`, so the unit tests can drop their SetUp/TearDown boilerplate. The shared reader has to keep the regular-file check. The FIFO test in the cockpit suite depends on it.

In the e2e header I bring the shared reader in with a using-declaration and don't keep a second definition, so `last_lines` and the rest stay put. Every call site then moves to the new name. That covers the headless test here, the bridge and cockpit fixtures, and the FIFO test. The existing tests already pin down what matters: exact file contents for rotation, and "" for non-regular paths.